The lockstep lead in multiplayer is set from the round trip of the single latest ping. One slow frame, such as a level being built, makes that one ping slow, and the lead jumps up. The lead is also sized for a whole round trip, although orders only travel one way, or two ways when a client's orders are relayed through the host to other clients. The lead should follow the real path length and not spike on a single stall.

Right now Measured stores Now() minus the sent time as link.roundTrip. It takes the longest roundTrip over all links and passes it to LeadFor. Because a single stalled frame inflates one measurement, the lead swings with every hiccup. I'll keep the last few trips per link in a deque on Link, capped at tripsKept, and use the minimum as roundTrip. A stall makes one ping slow, but the shortest of several still shows how long the path is. An average would let the stall leak in, so I prefer the minimum. The Link comment and the LeadFor doc comment need updating so that LeadFor describes one way plus two steps for the frames on either end.

For the lead itself: the host's orders go one way to each client, so half the longest round trip is enough. A client's orders go one way to the host. If another client is in the game (PeerIn for some p other than me and hostPeer), the host relays them onward, and I assume that second leg is as long, so the full round trip is the right figure there. A test should check three things. The lead does not rise after one slow ping among fast ones. The host gets half the round trip. A client alone with the host gets half, and a client with another client present gets the full trip.